The HTML view's Draw builds its offscreen canvas, a top-down 32-bit DIB, with its own hand-written bitmap header setup. The test harness that paints pages repeats that same setup separately. If one copy changes, the test would quietly stop painting into the same kind of canvas the view uses. I want both to get their canvas from one place, declared in the platform header, so they cannot drift apart.

Right now HtmlView::Draw fills in a BITMAPINFO for a w by h clip with a negative height so it is top-down, one plane, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection. The test's Canvas struct does nearly the same thing for kW by kH. It never sets biCompression, and it only works because the value-initialized struct leaves it at zero, which is BI_RGB. That is exactly how two copies drift: they match today only by accident. I'll move the setup into a free function in the platform namespace, next to ResolveHTMLReference. It takes the DC, the width and height, and the out-pointer for the bits, and returns the HBITMAP. Its header declaration gets a short comment saying it is the kind of canvas the view paints into. I'm not turning it into a class that also owns the memory DC and selection. Draw and the test manage lifetime and SelectObject differently, so the shared part is only the bitmap description.

Draw keeps its early return when w or h is not positive, and its return when creation fails. The helper does not check sizes itself, so callers still have to do that. The test's Canvas switches to the platform helper and keeps its cast of the bits to uint32_t*. Any other place that builds this DIB probably needs a look too. A test should check that pixels written through the returned bits come out top-down and 32-bit, meaning row zero is the top of the canvas.